Players who find the game too fast have no way to slow it down. I want a game speed they can pick from a short fixed list (100, 90, 80, 70, 60 or 50 percent), set either as `game_speed` in the config file or with `--game-speed` on the command line. The command line should win over the file. The config file should also bind keyboard keys to actions, not only pad buttons, and should behave the way the options' Controls page does. The help text also needs to describe data-folder lookup correctly: a folder the player names is the only one used.

Today this parser handles pad bindings through `padRole`. It maps five config keys (`pad_fire`, `pad_special`, `pad_hold`, `pad_continue`, `pad_pause`) straight onto fields of `PadRoles`. It accepts any `PadControl` below `Up`, because the d-pad steers. The value is written into that field with no regard for what other roles hold, so two actions can end up sharing one button. Nothing in the file binds keyboard keys. Nothing touches game speed, which is fixed at one stage frame per 25 ms.

The frame pacer now owns the speed. It holds the allowed list, `isGameSpeed` validates a value, and `stageFrameNanos` stretches the period. So this file only has to parse and validate, and it should use `isGameSpeed` rather than keep a copy of the list. In the config file I read `game_speed` with `wholeNumber(value, 0, 100)` and then require `isGameSpeed`. Values such as 75, 0 or anything over 100 come back as a bad value and leave the default alone.

On the command line I add a `kGameSpeed` entry. The option table grows from 11 to 12 entries, and the help line explains the effect: a stage frame lasts 25 ms at 100 and 50 ms at 50, which matches what the pacer computes. `takeOption` parses with `decimalNumber` and casts to int before the check. I still need to look at what `decimalNumber` returns and make sure a fractional value cannot be truncated into a valid speed. `applyCommandLine` only overrides `options.gameSpeed` when the flag was given, so the file's value survives otherwise. This means `CommandLine` needs an optional `gameSpeed`, `ProgramOptions` needs a `gameSpeed` defaulting to 100, and the usage text has to wrap onto another line to fit the new flag.

For controls, I want one lookup, `controlKeyNamed`, that says which action a config key names and whether it is a pad key or a keyboard key. `takeControl` then dispatches to `padRoleNamed`/`bindPad` or `keyNamed`/`bindKey`. `padRoleNamed` takes the action so it can apply the "buttons only" rule that used to sit inline here. `bindPad` and `bindKey` swap the control with whichever action held it, just as the Controls page does. A file written by that page then reads back into the same state, and a hand-edited file cannot leave two actions on one control. I considered extending `padRole` with a parallel keyboard table, but that would duplicate the key names and the swap rule outside the bindings code. With that gone, the `using platform::PadControl` declaration is no longer needed. `ProgramOptions` gains a `keys` field that the shell turns into the key map.

The help text currently says data is searched in --data DIR, $VANE_DATA and then the usual places. The loader now treats a named folder strictly and searches nowhere else, so the text must say that --data DIR, else $VANE_DATA, is read, and that the other folders are searched only when neither names one.

Tests should cover several things. `game_speed` should accept each listed value and reject 75, 0, 101 and junk. `--game-speed` should accept the same set, reject others, and override the file. Pad and keyboard config lines should bind correctly, a binding that collides should swap rather than duplicate, and a d-pad value for a pad action should still be rejected. The help text should describe the strict data folder.